The `durvan-tool doc dump` command reads the whole document file into memory, however large it is. The program's own open path already refuses documents above a size ceiling. The tool should refuse oversized files the same way and report a clear error instead of exhausting memory.

Today `dump` opens the path with a QFile and calls readAll with no bound. A huge or hostile .qkf file is pulled entirely into memory before `IsOldDurvanFormat` or the conversion step ever looks at it. The program's own open path has a ceiling, so the tool should not behave differently from it.

The project appears to have a capped reader, `Durvan::ReadFileCapped`, and a limit, `Durvan::DOCUMENT_SIZE_LIMIT`. I reuse both rather than adding a size check in front of readAll. That keeps a single limit and a single error wording, and it avoids a race between checking the size and reading the file.

The call returns a `Result<QByteArray>`. On failure I print its `error().message` in the same "doc: path: …" form and return 1, as the open failure does now. On success I move the bytes out. The QFile include is no longer needed.

A test should confirm two things: a file above the limit gives exit code 1 with an error message, and a normal document still dumps as before.